Writing a channel plan to the radio is a one-way step today. If the write loses or mangles channels, the plan that was on the radio before is gone. Nothing confirms that the radio now holds what was sent. I want three things. The radio should be backed up automatically before each write. The write should be checked afterwards by reading the radio back. The user should be able to compare the open plan with the radio without changing anything. Backup and checking should be options in the Options menu that the program remembers, and old backups should be easy to open.

Right now the main window's edit menu offers Read and Write, and each opens its transfer dialog through openTransferDialog. installRadioProcedures is wired with the workspace plus the read, write and power dialogs, and that is all. The write dialog sends the plan and stops. It takes no safety copy, and nothing reads the result back. The Options menu holds only the port and language submenus. Nothing in the main window's settings covers how a write behaves.

The write procedure itself, the backup file format and the compare dialog live elsewhere. In this file my job is to expose them and to keep the user's choices. The workspace's writeJob carries backup, verify and backupDirectory flags. The checkable menu items should drive writeJob through their toggled signals rather than keep any state of their own. I could read the checkboxes at write time instead. But the radio procedures run off the workspace, and tests drive the workspace directly, so the workspace should be the single source of truth.

In the Options menu, after a separator, I add two checkable items, "Back up the radio before writing" and "Verify after writing". Both start checked. applyStoredSettings sets them from settings.backupBeforeWrite and settings.verifyAfterWrite. It also assigns writeJob directly, because setChecked on an already-checked item does not emit toggled, and I don't want to rely on that signal firing. writeSettings copies the two flags back. The settings struct needs these two fields, and both should probably default to true in the settings code. I still need to check that.

The compare command goes into the edit menu beside Read and Write. It gets a new CompareDialog created in createDialogs and passed to installRadioProcedures. The dialog must join both loops there. The StayOnTopDialog loop re-enables the windows when it closes, and the TransferDialog loop reports stopped transfers. If I miss either one, the main window stays disabled or a failure goes unreported. The menu keys are new strings rather than numbered ids, and menuLetters needs accelerator letters for the three new keys. CompareWithRadio takes 'O', which sits in the same menu as Read 'R' and Write 'W'. I'll write that table one entry per line so it's easier to extend.

Backups are useless if nobody can find them. backupsFolder returns writeJob.backupDirectory when it is set, and otherwise backups::defaultDirectory(). askFileName adds that folder to the sidebar of the Open dialog, but only for Open and only when the folder already exists as a directory. I don't want to create folders as a side effect of browsing. backupsFolder is public so tests can find the files. The fileNameProvider override skips the dialog entirely, so that path stays unaffected.

Tests should pin down four cases. First, a normal write leaves a backup file. Second, a radio that stores nothing produces the "does not hold what was written" box, listing per-channel mismatches. Third, with verify off, that same radio reports no error and a backup is still left. Fourth, a radio that stops answering during the backup read reports that nothing was written and points to the Options item by its exact menu text, and no backup is left. The tests should also check that the switches survive a save and restore of settings, and that comparing with the radio leaves the workspace plan untouched. The existing failed-transfer test must turn off BackupBeforeWrite so the failure it sees is the write's own, not the backup read's.